The text-file helpers can load a file whole and save a file whole, but they cannot add lines to the end of a file. A caller that keeps a growing file, such as a log, has to read everything back and rewrite it. We need a way to append lines that creates the file when it is missing and uses the same CRLF line endings and encodings as saving. It must not put a byte-order mark in the middle of a file. Error messages should also show paths with the platform's own separators.

Today `encodeText` handles each encoding in a single switch. It prepends the byte-order mark inline for UTF-8 with BOM, UTF-16LE and UTF-16BE, falls back to `toUtf8`, and calls `encodeCp1252` for Windows-1252. `saveTextFile` joins the lines with CRLF in a local loop, encodes the result, and writes it through `QSaveFile`, so the file is replaced in one atomic commit. Both `loadTextFile` and `saveTextFile` build their own `std::runtime_error` message from the raw path and the device's `errorString()`.

Appending can't reuse `encodeText` as it stands, because every call would write a BOM and a second write would put one in the middle of the file. So I'll split it in two: one helper returns only the mark for an encoding (empty for UTF-8 and Windows-1252), and another encodes only the body. `encodeText` becomes the two joined together, so what it returns for each encoding should not change. I'll also move the CRLF joining into a helper so that save and append end lines the same way.

For the append itself, `QSaveFile` is the wrong tool, since it always writes a new file and swaps it in. Reading the file back and calling `saveTextFile` would also work, but it reads and rewrites the whole file on every call, which is what we are trying to avoid. Instead I'll open a plain `QFile` with `WriteOnly | Append`, which creates the file when it is missing. Once it is open I'll check `size() == 0` and prepend the BOM only in that case, then write and `flush`. There is no atomic commit here, so a failed write can leave a partial tail on the file. Since this is an append, I accept that.

Some edge cases need thought. An existing non-empty file that has no BOM won't get one, even when the caller asks for UTF-8 with BOM. Appending in an encoding different from the one the file was written in produces mixed bytes; the function trusts the caller, and the header comment should make this clear. An empty list of lines adds no body bytes, but on an empty file it still writes the BOM alone. That is acceptable, because the file then already begins the way a later append expects.

The error messages are worth unifying while I'm here. A small `[[noreturn]]` helper will take the action text, the path and the reason, and will run the path through `QDir::toNativeSeparators`. That needs the `QDir` include. Load and save keep their wording ("Cannot open file", "Cannot create file"), now with native paths. Append uses "Cannot open file" when opening fails and "Cannot write file" when writing or flushing fails. The new function also needs a declaration in the header, with a comment saying it creates a missing file and writes the BOM only at the start of a new or empty file.

Tests should check several things:
- Appending to a missing path creates the file, and for UTF-8 with BOM and both UTF-16 orders it starts with exactly one mark.
- A second append adds no further mark, and the resulting bytes equal `saveTextFile` of all the lines together.
- Appending to an existing zero-length file adds the mark.
- UTF-8 and Windows-1252 never get a mark.
- `encodeText` returns the same bytes as before for every encoding.
- A failing path produces a message that contains the native form of that path.